Before animation, the per-character update still stalls on memory the prefetch pass never asks for. It misses the action handler and the object it points to, the current action, which the controller reads to see whether that action still runs. It also misses the bio's regeneration formulas, each a separate heap object. The pre-animation pass should fetch these ahead of time so the update stops waiting on them.

The pre-animation prefetch works in two stages. Characters a few places ahead get PrefetchOwnLines, which covers the object's own lines and mBio. Characters half as far ahead get PrefetchFrameData, which follows pointers such as the skill manager and the controller. Three things the update touches fall outside both: the mActionHandler member, the handler object it owns, and the current action that handler points to. The two regeneration formulas the bio holds by pointer are missed too. Each one is a separate cache miss taken inside the update.

I'll add the mActionHandler member to the own-lines stage. The handler object and the bio's formulas go in the frame-data stage, with the bio exposing its own PrefetchUpdateData for the formulas. The current action is two pointers deep, so it needs a third stage that runs only once the handler has likely arrived. It goes on a new PrefetchPointedData, called from PrefetchAhead for the next character, index i + 1, and only before animation. That stage must tolerate a null mActionHandler. The header needs the declaration, and the kPrefetchAhead comment needs updating. The one thing a test can pin down is that update results do not change.